Matching rules against a line starts with a quick rejection: if a required literal contains an ASCII character the line does not contain, the literal cannot occur there. Today this check tests each character twice, once as written and once as its small letter, and it branches on case sensitivity for every character. Case-sensitive literals are also not rejected when the line has only the small form of a capital. These checks run for every literal on every line. They should be cheaper and should reject exactly when the literal's case rules say the line cannot match. Results must not change.

`MakeLineSets` fills `m_lineHolds` with one bit per ASCII character present in the line. In `LiteralColumns` the early-out zeroes the columns when `!Holds(c) && !Holds(small(c))`, and it does this whatever `capitals` says. So for a case-sensitive literal, a capital whose small letter is in the line lets the literal through to the real column search. That costs time but gives no wrong answer. `HoldsRequiredLiterals` writes the same idea as a long per-character condition: a range test, `Holds(c)`, a case test, a second `Holds` for the small letter, and a `m_capitalsBeyondAscii` test that never changes inside the loop.

My plan is to build a second 128-bit set once per line, at the point where `m_lineHolds` is built. It equals `m_lineHolds` except that each capital's bit is also set when the line holds that capital's small letter. Since 'a'..'z' sit exactly 32 bits above 'A'..'Z' in the upper 64-bit word, one shift right by 32 and one mask of 26 bits starting at 'A' − 0x40 give the folded word. The lower word stays as it is. The per-character check then becomes a single bit test, choosing the folded set only when capitals compare equal. That also makes case-sensitive literals in `LiteralColumns` fail fast on the exact character. In `HoldsRequiredLiterals` I move the `m_capitalsBeyondAscii` condition out of the loop: a case-insensitive literal skips the quick check entirely when that flag is set. This matches the old per-character condition, which could never be true in that case. `LiteralColumns` did not consult that flag before, and I leave it alone. Whether something earlier in it guards this case still needs a look.

The new set has to be cleared wherever `m_lineHolds` is reset, in the same place `m_lineHolds = {}` happens now. Otherwise a stale folded set could wrongly let a literal pass on a later line.

Tests should pin down the following. A case-insensitive "ABC" still reaches the search on a line "abc". A case-sensitive "ABC" on "abc" is now rejected with all columns zeroed. Characters just outside the mask, such as '@', '[', '`' and '{', are not folded. A line with a non-ASCII character whose capital is ASCII, such as a dotless i, still matches a case-insensitive "I". Going from one line to the next does not carry bits over.